When the main window was last closed on a screen that is no longer attached, or on a larger screen than the one in use now, it reopens at the stored place and size. It can then be wholly or mostly off screen, or too large, with the title bar out of reach. The main window should reopen on a screen. If it would show nothing, or only a sliver, it should be centred on the primary screen. If it is too large or partly off, it should be shrunk or moved into the available area. The other windows should keep restoring exactly as stored.

Today `SizeFormLoad` maximises or minimises the window when so stored. Otherwise it reads top, left, width and height through `storedNumber` and applies them with `move` and `resize`, and nothing checks them against any screen. Its header comment says the values are not clamped. That is exactly why a window saved on a removed monitor, or on a bigger one, comes back unreachable.

I want the fitting to be its own step, `fitOnScreen`, rather than clamping inside `SizeFormLoad`. The load keeps its documented contract, so the existing tests that expect the about, language and other windows to restore exactly as stored stay valid. Only the main window's open handler will call the new step. I will also make `SizeFormLoad` return whether any stored place or size was applied. It returns false for the null, maximised and minimised paths, so the caller can choose to fit only when stored geometry came in.

The fitting works on the frame geometry, because the title bar is what must stay reachable. The margins are the frame size minus the widget size. The window lands on the screen whose available area it overlaps most. That screen only counts if the overlap is at least `kUsableMargin` each way, or the frame's own width or height when that is smaller, so a tiny window is not judged lost. A window overlapping no screen by that much is treated as lost and centred on the primary screen. A window that is only partly off stays on its own screen and is nudged in.

Edge cases:
- A window that is maximised, minimised or fullscreen is left alone.
- With no primary screen, nothing happens.
- The resize bounds the size to the area minus the margins, but Qt keeps the minimum size, so I read the size back afterwards. I clamp x and y with min first and then max against the area's left and top. When the window cannot fit, its top-left corner wins and it overflows to the right and bottom.

Tests need the offscreen platform's screen, with each case built from its available geometry:
- a window wholly off, which is centred;
- a window on by only half the margin, which is centred;
- a window larger than the screen, which becomes the whole area;
- a window partly off, which is pushed to the bottom right;
- a window already on screen, which is unchanged;
- a window whose minimum height exceeds the area, which keeps its x and gets y at the top.

The helper test should also check that `SizeFormLoad` alone still applies the stored position. The main window's restore test becomes data-driven the same way. The existing save test moves the window to 60,50 at 1000×700, which may not fit the offscreen screen, so it needs a place and size within that screen, such as 30,40 at 740×660.